Question orders are produced as space-separated text and then parsed back into numbers by every caller. This costs time and memory for large studies, and it makes callers depend on a string format. Callers should get the numbered order directly, with position 0 unused, and should no longer round-trip it through text.

In main, the run currently takes the string from quiz::BuildQuestionOrder and passes it through OrderNumbers together with count, which yields a vector whose index 0 is unused and which is padded out to count. BuildQuestionOrder now returns a quiz::QuestionOrder, a vector of numbers with a leading 0, so that parsing step has no input left. I could keep a helper that takes a vector, but the only thing OrderNumbers still does is fix the length. A resize to count + 1, filling new slots with 0, does the same job in place. The result should match what OrderNumbers gave: entries past the built order read as 0, and an order longer than count is cut off. I am inferring that from its padding role, so it is worth checking.

The order can no longer be const, because it is resized after it is built. SavedAnswersOrder needs the same resize treatment. The test helper Numbers, the benchmark, and RandomOrder's callers inside the order builder also have to move to vectors. The tests should pin down three things: the unshuffled order equals {0, 1, 2, 3, 4}, its size is count + 1 with front 0, and RandomPermutation matches RandomOrder's sequence for the same seed, including counts of zero and below.